Answer replies generated for Korean questions carry no intent label, unlike replies that come from scenario rows. As a result, the reply ranker's rules cannot recognise, drop or reorder them. Every generated answer should be tagged with its answer intent so that ranking treats it like any other candidate.

Today KoreanAnswerReplyGenerator::generate reads the REPLY_ANSWER label and the politeness level. It then pushes candidates straight into the vector for each question type, such as YES_NO and the others. It never sets replyTypePattern on them. The ranker is gaining silent, drop and first rules, and drop rules match on the prefix of each candidate's replyTypePattern. Untagged answers would be invisible to drop rules, and under the "*" case they would always count as "other". I could set the field inside every branch. That would touch many push sites and is easy to miss in future branches.

Instead I move the branch body into a private static appendAnswers. generate records candidates.size() before the call and afterwards stamps "answer_" + type on every new entry. That way, candidates already in the vector keep their own pattern. The header needs the private declaration. A test should check that a yes/no question yields candidates tagged answer_ plus the type, that earlier candidates stay untouched, and that a drop rule on that intent removes them.